When a save fails, the game logic pops up a platform message box itself. This ties the play code to the platform UI, and its tests have to intercept dialogs. The play code should only report the failure, once per game and naming the file. The screen layer should show the single message box, and play should carry on.

Today the saved-play test installs a message box observer around startQuest, two saveGame calls and saveLevelEnd. It asserts that exactly one box appears and that its text contains "data/profiles/Deequest.map". So the play state, or something it calls, talks to the message box directly, and these board-level tests must include the platform header. I want the play side to send the failure upward as an event, probably tagged "saving failed" and carrying the text. The once-only rule stays where it is, and the screen decides how to show the event.

The saved-play test then reads what the rig recorded under "saving failed". It still expects one entry naming the file, saved still false, and the blocking file untouched. That lets it drop the message box include. The dialog itself moves to a GameScreenTest case that puts a file where the profiles folder goes and sets CurrentPlayerName to "Tester". It saves twice, expects one box naming "data/profiles/Testerquest.map", and checks that the current screen is still "game". It must clear the observer and the player name afterwards so later tests are not affected.